The emulated register prints barcodes without regard to the size the host asks for. It also hands linear symbologies data they cannot really hold, and the drawing library then quietly "fixes" it, for example by upper-casing or padding. QR texts that arrive as code page 866 or as UTF-8 can come out garbled on a phone.

Barcodes should be drawn at the requested module width and bar height, with proper quiet zones. Data a symbology cannot hold as given should be refused. QR codes should carry correct UTF-8. A printed receipt must never show a code for something other than what was sent.

Today the header promises a QR code of the bytes as given, at a fixed module passed by the caller. `drawBarcode(symbology, data)` takes no size at all. The printing code picks between `drawQrCode(data, 4)` and `drawBarcode` and prints whatever comes back. Its readable-text guess is an ASCII check that skips QR codes. Zint mends bad input on its own, so a host could get a barcode that encodes something else.

I am widening `drawBarcode` to take `module` and `height` and to cover QR as symbology 8, so callers have a single entry point. I am adding `qrText` to turn data into UTF-8. It keeps bytes that decode as UTF-8 of characters code page 866 has, and reads everything else as 866. The validation lives on our side: GTIN padding and check-digit checks, the basic Code 39 set only, ITF with an even digit count. `printBarcode` has to return false and print nothing on refusal. The barcode command then maps that to a bad-parameter error and range-checks module and height first.

Tests should pin down several cases:
- a wrong EAN-13 check digit is refused;
- short EAN data is zero-padded;
- lower-case Code 39 is rejected;
- odd-length ITF is rejected;
- a 866 string and its UTF-8 form give the same `qrText`;
- the drawing size grows with the module.